The demo service can only serve plain HTTP, so the browser control's handling of an untrusted certificate cannot be exercised against it. It should optionally serve HTTPS with a self-signed certificate made at startup, which nobody trusts. That makes the certificate-refusal path reproducible locally.

Today HttpFront holds an httplib::Server by value. It registers one handler for every method, caps the payload size and sets a short keep-alive. An SSL server is a different class, so a by-value member cannot be either kind. I will hold a std::unique_ptr<httplib::Server> and build either an SSLServer or a plain Server in the constructor, depending on an optional identity pointer. The default stays nullptr, so existing callers keep plain HTTP. The identity is only borrowed, so it must outlive the front. Main makes one identity and passes it to every front it creates across outages, so the same certificate is served after each outage.

The risk is that an SSL server can fail to build from bad material. So bind() should check is_valid() first and return -1, which main already treats as a failure. Every use of server_ must go through the pointer, including the stopper thread. Main needs a flag on the command line, an https scheme in the banner and the certificate's fingerprint printed. A browser test should show that a self-signed server is refused with the certificate-authority error, and that the error names the host and gives a reason.